The screenshot tool draws the window over the demo library and saves the results, the channel details, the update banner, the three option sheets and the empty state. It never shows two newer things: rows that explain themselves, such as a damaged file or a file already sitting in a backup folder from an earlier run, and what a conversion reports when some originals could not be handled as asked. Those screens should be captured too, so that the documentation and visual review cover them. The capture should still read and write nothing of the user's.

Today the screenshot program's main builds a window over the demo library, calls shoot once, and exits with that result. Everything it captures comes from the tidy demo folder. So nothing in the output shows an unreadable file's row, a row tagged as a backup, or the outcome line and alert after a conversion whose originals ran into trouble. Those are exactly the states where the interface has to explain itself, and they need pictures too.

I will add a second pass, shootUnusualRows, that runs in the same window after shoot succeeds and works on a fresh "Session 2" folder under the scratch directory. That keeps the user's files untouched, like the rest of the tool. I build the session by copying demo files. The same "Dual Mono Guitar.wav" goes in as Room.wav under "Day 1", "Day 2" and a folder named like "Twinfold Backup 2024-05-01 10-30". The copy in the backup folder should show the backup tag. The two Day copies share a name, so moving both originals into one backup folder makes them clash. I also copy "Panned Vocal.wav" and write a "Damaged Take.wav" that starts like a RIFF header but is junk, so the scan probably lists it as unreadable. I would rather build the session this way than extend the demo library. The demo library feeds the other screenshots, and a clash or broken file there would clutter them.

The pass scans through scanDroppedPaths and waits until the scan state is completed, then saves "unusual-rows.png". Next it calls convertSelected. I am relying on the default originals handling being a move to backup, which I should confirm in the settings defaults. Then it waits for two things together: the originalsProblemsAlert from the view's AlertPresenter, and the scan state back at completed, because the outcome is meant to survive the rescan. It saves "conversion-outcome.png". If the alert exists, it saves "originals-problems-alert.png" too and accepts the alert so it does not stay open. That needs the AlertPresenter and QMessageBox headers.

The first wait gates the whole pass, so a scan that never finishes returns false. The second wait's result is deliberately ignored. If no alert appears, I still get the outcome picture, but the alert picture is quietly missing and nothing fails. The project's tests, not this tool, should pin down that the outcome outlives the rescan and that every problem appears in the alert. Because main joins the two passes with &&, the second pass runs only after the first succeeds, and the exit code covers both.